The baseline probe today only opens one empty, visible, bar-sized top-level window with a message loop. That is enough to measure the bar's total cost, but not to estimate what each additional window costs in memory. The bar uses timers on windows that may be message-only, and it may also have hidden top-level windows. I want the baseline to optionally create a given number of extra windows of either kind, so a memory probe can work out the share of a single window.

Right now WinMain ignores its command line. It registers the ProbeBaseline class, creates a single WS_EX_TOOLWINDOW popup the width of the screen and 24 pixels high, and runs the message loop. To get a per-window cost, I'll take an optional count as the first argument and an optional word "top". With a count, the program makes that many more windows of the same class. By default they are message-only (parent HWND_MESSAGE), and each gets a timer of 60000 ms, which is roughly how the bar's timers live. With "top", they are hidden WS_POPUP windows of zero size and have no parent. Reading commandLine with atoi and strstr keeps things minimal and avoids pulling argument parsing into a probe meant to be nearly empty. This needs cstdlib and cstring.

Edge cases follow from the parsing. With no argument, atoi returns 0, so no extra windows are made and behaviour matches today. A non-numeric first token also gives 0. Because the check is only strstr for "top", "top" counts anywhere in the line. The timer is long and the window procedure is the empty one, so each WM_TIMER just goes through the loop harmlessly. I don't check whether each extra window's creation fails, because a measurement tool can tolerate that. Comparing the baseline's memory at two counts should show the per-window share, and the probe or script that calls this probably needs a look to pass the new arguments.